When a document is saved with a backup, the backup keeps whatever mode an older backup had, or gets one from the saver's umask. A private file can therefore leave its old text readable by everyone. The backup should be no more open than the file it backs up.

WriteTempBeside chooses the temp file's mode with ModeForNewFile(target). For a backup, the target is the backup path itself. ModeForNewFile probably copies an existing file's mode, or falls back to a umask default when there is none. So a stale 0644 backup stays 0644 even after the document has been made 0600. I will add an optional modeOf path. When it is given, the mode comes from that file instead, masked with 0777. The set-user and set-group bits mean nothing on a copy of old text, so a 02750 file gives a 0750 backup. The owner still goes first, so a chown clearing those bits does not matter. The backup-writing caller will need a look so that it passes the document path as modeOf. Other callers pass nothing and keep today's behaviour.

The test should pre-set the backup to 0644 and then set the document to 0600, 0640 and 02750. For each mode it saves with a backup and checks that the backup's mode & 07777 equals the document's mode & 0777. It also checks that the backup still holds "old text\r\n", so a fix that only changes the mode cannot hide lost content.